Tests that check for error messages rely on a single global list of shown messages. Each test has to remember to clear it first, and any test that forgets picks up messages left over from earlier tests. I want each test to record only the messages shown during its own run, with nothing to reset by hand. The assertions should stay the same: text, caption, kind and count.

Right now the bitmap refusal test calls shownMessages().clear() before it starts, and then reads the global vector to check that exactly two messages came out. Both must have caption "Error" and kind kMessageOk. The texture fixture does the same thing in SetUp. This is fragile. The state is shared across every test in the process, so correct counts depend on a clear that is easy to leave out. The message box layer now lets a backend be chosen through useMessageBoxes, with a context pointer. That suggests a better approach than a global list: a scoped recorder object. It would install itself as the backend on construction and probably restore the previous backend when it goes out of scope. A test then declares a local MessageRecorder and reads messages.shown. In a fixture, a member lives for exactly one test.

I need to switch the include from the old double to the recorder header, and replace every shownMessages() call in the bitmap, texture and setup GL tests. The tests should still pin down the same things: the message order, the exact texts including the trailing newline on "Failed to open DIB file", the caption, the kind, and that no stray messages appear from other tests.